The text helpers that the localiser relies on also hold a wide-path file-existence check that has nothing to do with text. That check drags in path resolution and file attributes. The file should hold only text conversion helpers, so the localiser and its tests can use them without the platform file layer.

Today the text helpers source carries `WideFileExists` next to the UTF-16 conversion helpers such as `CStringFromUtf16Units`. `WideFileExists` turns a wide path into UTF-8 through `CUtf8String`, resolves it with `EPathFromUtf8`, and reports whether `EDataFile::GetAttributes` returns nonzero. Because of that one function, the file includes `foundation/narrow_string.h` and `platform/files.h`. The localiser tests now include `resources/text_helpers.h` and build the language manager directly. Carrying file-system code in this unit probably ties the text helpers to the platform file layer for no reason. The file's top comment also still calls them helpers "beside the text control", when their real owner is the localiser.

I will take `WideFileExists` and the two includes out of this file and fix the comment. I will keep the string conversion code unchanged. Callers of `WideFileExists` still need a look, and so does its declaration in `text_helpers.h`. They either move to a file-system home or stop using it, so nothing fails to link. The localiser tests should pin down how the text conversion behaves: BOM handling, surrogate pairs, and lone high surrogates dropping an entry. CString printing in test failures makes those mismatches readable.